Starting a puzzle from the main menu needs the menu to know how the game screen cuts a puzzle: the progress display, the rotation setting and resetting the clock. I want the game screen to own starting a fresh puzzle from the player's choice. Then the menu only says what was picked, and any other place that starts a puzzle gets the same behaviour.

Today the menu's play function does the whole job itself. It sets gameScreen.rotationEnabled from menu.rotation and builds SetupHooks with showProgress. It calls newPuzzle on gameScreen.board with the entry's path, style bit, rotation, absolutePath flag, columns and rows, and on success zeroes gameScreen.time. That is why the menu includes NewPuzzle.h and Progress.h. The game screen's own state is being edited from outside it.

I'll give GameScreen a function that takes a small value describing the choice (picture, ownPicture, style, rotation, columns, rows). It applies rotation, runs newPuzzle with the progress hook, and resets time only when the cut succeeds. It returns false when newPuzzle refuses the picture, so the menu keeps the player there as it does now. I'm keeping the order the same: rotationEnabled is still set before the attempt, even on failure. The menu drops both includes and fills the struct with designated initializers. A test should pin down that a refused picture returns false and leaves time untouched, and that a success resets time and sets rotation.